The account deletion tests repeat the same block wherever a test plays the user confirming deletion on the identity service's page. Each copy builds a network manager and a request with the test authority's client SSL configuration, waits for the reply, and schedules it for deletion. Two tests have near-identical copies, and any further deletion test would add another. Please fold this into one place in the test fixture so tests read as "the user confirms on the page". Also make sure the visit fails the test when the page answers with an error, not only when it never finishes.

Two tests build a QNetworkAccessManager inline today: FullDeletionIsConfirmedByTheServerForThisDevicesRequest and DeletionAnswersMapToTheirResults. Each makes a QNetworkRequest for the deletion page, sets test::testAuthority().clientConfiguration() as its SSL configuration, issues a get, asserts on test::spinUntil until the reply is finished, and calls deleteLater. Neither one checks reply->error(). So a page that answers with a TLS or HTTP error still counts as "visited", and the later assertion on completeAppPlatformAccountDeletion fails with a less direct message. The sheet code is also being refactored to share a runDeletion step between finishDeletion and deletePlayerOnly, and this is the same kind of cleanup on the test side.

I'll add a protected fixture method, visitDeletionPage(const QUrl&), that does the request and returns true only when spinUntil saw the reply finish and its error is QNetworkReply::NoError. It returns a bool and doesn't assert inside, because ASSERT_* in a non-void helper won't compile. Returning a value also lets each call site keep ASSERT_TRUE, so the test still stops early. A void helper with ASSERT would need HasFatalFailure checks at every caller, which is noisier. I read the error before the event loop could process deleteLater, so touching the reply after scheduling it is fine. I'm less sure about a reply that never finishes: it is left pending when the local manager goes away, and it's unclear whether anything of it outlives the helper.

At the call sites the behaviour should stay the same. In the full-deletion test, completion moves from notConfirmed to completed only after the visit. In the other-account test, the page is visited after identity.setAccount switches the subject, and the result is still otherAccount, with the pending deletion dropped. The new error check is stricter, so if the test server's page currently returns an error status these tests will now fail at the visit; that needs a look when I run them.